Opening a FITS image that cfitsio has to read for us (a compressed or otherwise foreign image) copies all of its stored values into one buffer the size of the whole data before decoding. With large compressed images that doubles the memory needed and can fail. The image should be read and decoded in pieces, so no full copy is held.

Right now the reader class offers readRaw, which fills `out` with the first `count` stored values as big-endian `bitpix`. The loader therefore allocates a vector of dataBytes, fills it in one call, and then passes it to decodeBytes. The staged pixels are already a full-size buffer, so the raw copy is pure overhead. The fix is to read a range, first through first + count - 1, so the loader can feed decodeFrom's chunk callback and advance `first` by bytes / bytesPerValue on each call. The tile soundness check then runs on the first call instead of up front.

For Rice tiles I plan to decode each row tile myself (readRiceRows). I keep the current tile number in tileRow_ and its bytes in tileBytes_/tileValues_ so that a chunk boundary falling inside a tile does not decode that tile twice. Tile value counts come from the tile grid and are smaller for edge tiles. Tests should compare chunked and whole reads with chunk edges falling mid-tile and on the last partial tile, and should check that a damaged tile reports its tile number.